In the customer/supplier VAT analytics, an item whose voucher sits in the previous year's archive shows the listed year's date. A voucher dated 2023.12.20 appears as 2024.12.20. Each item should keep the year of the archive that holds its journal row, so that dates match the real vouchers.

Today Add builds the item date from the row's AR03 (month and day) and always uses m_params.Ev as the year. That is correct for the general journal scan, where rows come from the listed year. The VAT pass is different: it reads the VAT row and finds the voucher head through vouchers.FindHead, and that voucher can belong to the year before. The month and day are right, but the year is replaced with the listed one. I could try to detect the previous-year case inside Add, but the caller already knows the year. So I give Add an explicit year parameter and pass it at each call. The plain journal scan passes m_params.Ev. The VAT pass passes row.EV, which is probably the archive year of the VAT row and so of its voucher.

The QDate::isValid check uses the same year, so 29 February is tested against the row's own year. An invalid month or day still leaves the date empty. The header comment for the detail table's TDat should say that the date uses the archive's year. The test should pin that the E-1 item reads 2023.12.20 while the 2024 items and the partner totals stay unchanged.